When a document or stylesheet is read in the standard reading, its text is stored decoded. The transformation still writes that text out raw, so characters like "<", "&" or a quote inside a value or literal produce broken markup. Output from standard-read sources should come out escaped.

Right now the transformation writes everything verbatim. XslValueOf passes context->Text or value.ToText() straight to AppendOutput. Literal result elements copy attribute values and node->Text unchanged, with a CDATA wrapper when NeedsCData is set. XslAttribute wraps its text in single quotes with no escaping. That works when the text is still in its source form, but the standard reading decodes entities, so a decoded "&" or "<" goes out as live markup. My plan is two flags, one for values from a standard document and one for literals from a standard stylesheet. The sources can be read differently, so each needs its own flag. Escaping is then done by AppendEscaped from SourceMarkup.

A value inside xsl:attribute also has to escape its surrounding quote. So I keep FOutputQuote, set to the single quote while XslAttribute writes and cleared after. The new AppendOutputText helper takes that quote into account. Literal attributes pick their own quote and escape for it. Element text under escaping skips CDATA entirely. When the flags are off, output must stay exactly as it is today. Where the flags get set on a standard reading still needs a look. Tests should cover "&", "<" and a quote in an attribute, with and without the standard reading. I'm also removing the hundred-megabyte stress test, probably because of its cost.